When the reminder pops up, it steals the keyboard. Whatever the user was typing in another program is cut off, and the next keys land in the reminder. It also always appears centred on the primary screen, even when the user is working on another monitor. Screen readers get nothing useful from it.

The reminder should come up above other windows without taking the focus. A click on it should close it. The user should still be able to give it the keyboard on purpose, so Enter or Escape can close it. It should appear on a sensible screen: the one with the pointer, the one with the status strip, or the primary, as set in the preferences. It should stay there when screens change, and screen readers should announce its message.

Right now the reminder form is built as a plain frameless window and moved to the centre of `QGuiApplication::primaryScreen()`. The app calls `show`, `raise` and `activateWindow` on it. The app's `WindowActivate` handler then raises the reminder and calls `activateWindow()` on the strip. So focus bounces from whatever the user was in, to the reminder, to the strip. Any of those steps breaks typing in another program. The cause is simply that the window asks to be activated, and nothing stops the window manager from honouring that.

I'd rather have the window refuse focus from the start than activate it and hand focus back. So the form gets `Qt::WindowDoesNotAcceptFocus` plus `WindowStaysOnTopHint`, and `WA_ShowWithoutActivating` so the window manager sees no user action. A `ShowQuietly` call replaces the show/raise/activate trio, and the app's activate handler only raises. The user still needs a way to reach Enter and Escape. A plain click inside the ellipse closes the window. A press inside that is released outside is the deliberate "give it the keyboard" gesture: the window drops the `WindowDoesNotAcceptFocus` flag and takes focus. This needs `mousePressEvent` and `mouseReleaseEvent` overrides and a `PressedInside` flag. Because the mask is elliptical, the release at a corner lands outside the visible shape.

For placement, I'll move the screen decision into a pure function in a new ScreenChoice header. It parses a string into pointer, strip or primary, and picks an index from the screen rects, primary index, pointer position and strip frame. Keeping it free of `QScreen` makes it testable. The rules are:
- An empty or unknown value means the pointer.
- Parsing ignores case and surrounding spaces.
- A pointer on no screen falls back to the primary.
- For the strip, I'll use the screen holding its centre, which matters when it straddles two screens. If the strip is on no screen, use the primary.
- An out-of-range primary index means the first screen.
- An empty list gives -1.

The app reads the preference key only when it creates a new window and passes its own `frameGeometry()` as the strip. The form listens for screens being added or changed, queued so Qt's screen list has settled. It then recentres on the screen it was on, or re-chooses if that screen is gone.

For accessibility, I'll install a factory that presents the form as a `QAccessible::Notification` named by its message. The close button gets a tooltip and an accessible name.

The tests should pin down the following:
- The form comes up with the no-focus flag.
- A press inside released at a corner does not close it but clears the flag.
- A later click closes it exactly once, and the form is deleted.
- A table of screen-choice cases covers each fallback, including a strip straddling two screens and the empty list.

The end-to-end test should drag instead of force-activating, then check that Escape still closes the window.